When a point line holds a value split by a blank before its exponent (3.791 E+01 for 3.791E+01), the curve readers either quietly count the exponent as one more number or stop with a message that misleads. The user is told that the line holds too many numbers, or that a column holds more than one value, or that the ordinate is no number. The wanted outcome is one plain error that names the file, the line and the split value, wherever on the line it stands. Every reader of point lines should judge this the same way.

Today `PointOfLine` counts the numbers behind the pair with `LeadingNumberCount`, and the Pamview column check does the same. `IsSplitExponent` lets a lone exponent such as E+01 count as a number when nothing or a number follows it. So "0 3.791 E+01" reads as three numbers. The fault then shows up later as a value-count mismatch against the block's first line, or as "holds 2 numbers in columns …: a value split by a blank?". In the slow path, `ReadNumberToken` reads x and then tries to read "E+01" as the ordinate, which fails as no number. None of these messages names the real fault.

I'll move the counting rule into a shared textrules header, which `BeginsWithNumber` also moves to, so every reader of point lines uses the same rule. Each reader calls `PointNumbersFrom`, which counts from a given position but also gets the line's start. The start lets the shared counter see the value before a stray exponent and report the whole split text through `FailSplitExponent`. I call it at every point where a count is taken: after `CleanTwoNumbers` from `after`, after x and before y in the slow path, after y, and from the start of a Pamview field. The slow path works on a `std::string` copy, so those pointers have to come from `line.c_str()`, and I compute `lineEnd` once.

Tests should check each position and expect the split-exponent message with file, line and value text. The positions are a split x, a split y (not "ordinate is no number"), a split third column, and a split Pamview field (not the column message). Lines without a split exponent should still count as before. I still need to look at whether the shared counter keeps treating "50 37.91 E1 peak" as a note rather than a split.